When a user exports the data sheet as web pages from the chemical database dialog and it succeeds, nothing appears. Only a failure gets a message. The pages land in the program's data folder, which the desktop keeps hidden, so the user cannot tell where the export went or how to find it. After a successful export the program should say where the data sheet page is, giving its full path, and mention that the technical data sit on a second page in the same folder. It should also offer to open the page in the web browser right away. The message should appear in English or Norwegian, following the language setting.

Today `OnExport` calls `ExportDataSheetHtml(name)` under a wait cursor and shows `ExportFailedText` plus the path only when the status is not `FileOk`. Success is silent. The pages are written into the data folder, which the desktop hides, so the user has no path to follow. I'll add an else branch that calls a small helper taking the owner window and the base name. The helper works out where the main page went by passing `ExportPagePath(baseName, false)` through `ResolvePath`, the same way other file access resolves data-folder paths. It makes that absolute with the `error_code` overload so an odd current directory cannot throw, then normalises it lexically so the message carries no `./` or `..` pieces.

The filesystem path is UTF-8, but the message text in this code is probably CP1252, given the Norwegian literals in the file. So I'll convert the path with `Utf8ToCp1252` before putting it into the text, which needs the cp1252 header. The text picks English or Norwegian through `EnglishTexts()`. It names the full path of the main page and says the technical data are in `baseName` plus "1.htm" in the same folder; I'm inferring that file name from how the export names its pages. I'll ask with `MbYesNo | MbIconInformation`, and on `ResultYes` hand the path to `plat::openAddress`. Passing a bare path rather than a file address assumes the platform opener accepts one, which still needs a check.

Tests should pin down a few things. A successful export now raises one message box containing the resolved absolute path, in the chosen language. Answering yes records that path among the opened addresses, and answering no opens nothing. A failed export still shows only the failure text. Existing export tests that expect no message box after a success will need updating.